The command dispatcher's source file does two jobs. Besides looking up and running commands, it holds every way a handler reads its JSON arguments: required text, booleans, numbers, modes and objects, optional text and raw JSON, and the wording of an argument refusal. Handlers that need a refusal of their own, such as `peek_native` checking the parts of `area`, copy that wording by hand. The argument reading should stand on its own, and handlers should share one refusal wording. The dispatcher should also say why it detaches its worker threads.

Today this file defines `run_command`, `is_known_command` and `invoke_handler`. It also defines all of `CommandArgs`: `find` returns the named member only when the args are an object. `text`, `boolean`, `number` and `object` refuse a missing key or a wrong type. `mode` accepts only `companion` or `pro`. `optional_text` treats a missing key or null as absent. `optional_json` falls back to JSON null. `refusal` builds a `kArgumentRefusal` message whose text reads "invalid args `name` for command `cmd`: why". A `type_name` helper in the anonymous namespace supplies phrases like "a string" or "an object" for those refusals. None of this depends on how commands are found or scheduled, so it makes the dispatcher harder to read than it needs to be.

I plan to move the `CommandArgs` definitions and `type_name` out of this file, probably into a source of their own beside the class declaration. I will keep their behaviour and message texts exactly as they are, because the shell and tests probably match on those strings. I am not rewriting the accessors, for example as one template over a type predicate. That could be done, but it would mix a move with a redesign, and the point here is only where the code lives. The build file needs the new source added, and whatever includes `type_name` indirectly needs checking. Since `type_name` is file-local, nothing outside should miss it.

The second reason for the move is `peek_native`. It loops over `x`, `y`, `width` and `height` and, on a missing or non-numeric part, builds the refusal message by hand with the command name hard-coded. It should call `args.refusal("area", std::string("missing number ") + name)` instead. This keeps the exact wording, and the command name comes from `CommandArgs` rather than being typed out. For that to compile, `refusal` has to be reachable from handlers. I still need to check its access in the header and make it public if it is not.

In `invoke_handler`, the asynchronous path starts a `std::thread` that captures `app` by reference and the moved invocation by value, then detaches it. A detached thread that holds a reference begs the question of lifetime. So I will add a short comment saying that the task answers through its own invocation and needs only the App, which lasts the whole run. Other detached threads in the project, such as the reaper, the instance server and the job runner, get the same kind of note, so the convention is consistent.

Tests should pin down the refusal texts and behaviour. A missing key gives "missing required key x". Each wrong type gives "invalid type: …, expected …". An unknown mode gives the `companion`/`pro` message. Null for an optional text is absent, while a non-string is refused, and a non-object args value makes every lookup missing. A `peek_native` call with an incomplete `area` should still produce the same refusal text as before.